The frame codec still runs on two pieces of shared global state. Decoded data, profile and monitoring replies land in a global `databuf`, and calibration-word frames read their words from a global `biasBuf1001`. This makes ordering fragile: a reply only exists until the next decode overwrites it. It also means tests and callers must poke globals to set up or read a frame. I want replies returned to the caller and the bias sample passed in explicitly, so each exchange owns its data.

Today `GetRxBufData` decodes words 0..17 of a reply into the file-level `databuf` and returns nothing. `PutCalibrationWords` copies `count` words from the extern array `biasBuf1001`, starting at `index`, clipped to `kBiasPoints - index`. Both are hidden inputs and outputs. `SaveCalibData` fills the global through `FillBiasBuf1001` and then relies on `FillTxBuf` picking it up several calls later. That hidden coupling is what I want to remove.

I'll give `GetRxBufData` the same shape as `GetRxBufPara`: decode into a local `FrameWords` and return it, then drop the `databuf` definition and its extern. For the bias sample, `BiasSample` becomes a `std::array<u16, kBiasPoints>`. It is threaded through `FillTxBuf` into `PutCalibrationWords` as a const reference, and `.data()` replaces the decayed pointer. Giving the parameter a default of `{}` keeps every non-calibration call site, such as `FillTxBuf(kCmdDataFrame, 0, 0, 0)`, unchanged. Only command 182 actually reads the sample. `SendFrame` gets the same defaulted parameter, and `SaveCalibData` keeps the sample that `FillBiasBuf1001` returns and passes it down.

The bounds logic stays as it is. The `index < kBiasPoints` guard and the clipping to the words the sample still has mean the frame never reads past the array or past the frame. Tests should pin three things. `GetRxBufData` must return all eighteen words high byte first, matching `GetRxBufPara`. Command 182 must carry `count` words of the passed sample from `index`. Near index 1000 only the remaining word must be written, with the rest of the frame left as before.